Subtitle search needs to tell the lines panel where in an entry's text each match lies, so it can paint over the matched parts. Today a regular-expression search only reports whether an entry matches. It should report every match's start and end in the entry's own text, searching on past earlier matches, so that each hit can be highlighted.

TSrtRegex::Match always starts pcre2_match or pcre2_jit_match at offset 0. It returns only the result code, and turns 0 into 1 because the one-pair match data overflowed. The ovector in FMatchData already holds where the match began and ended, but callers have no way to read it. They also have no way to search again from past that point. Highlighting every regex hit in a line needs both. I will add a startOffset parameter that defaults to 0, so current callers keep their behaviour. It passes straight through to PCRE2. I will also add Range(), which returns ovector[0] and ovector[1] from the last match. Reusing the match data the object already owns avoids allocating new match data on every call.

Edge cases. An empty match such as x* finds nothing at many places, and the caller has to step past it instead of looping forever. Those empty matches should paint nothing. The surrogate check still scans the whole subject, which is fine. Tests should check that \d+ over "room 101, floor 2" gives the ranges 5–8 and 16–17, and that x* over "axxb" gives only 1–3.